Legacy-font text in ODT documents loses its white space when converted. ODF collapses literal runs of spaces, tabs and newlines, and drops them at the start of a paragraph. The reader counts characters that never display, and the writer puts converted spaces back as plain text, where they collapse. So leading spaces, double spaces and tabs vanish. This shows with a symbol-charset font such as PANCHARI, whose spaces come in as U+F0xx and convert to real spaces. Separately, spaces, tabs and breaks written as elements stay in the legacy font after a Unicode conversion. Converted documents should keep their spacing exactly and put those blanks in the Unicode font.

Today readText walks each text chunk of a paragraph, span or link and pushes every code point into the paragraph as it stands in the XML. Literal white space goes in verbatim, though ODF shows it collapsed. On the way out, write escapes the converted piece with appendXmlEscaped, and unicodeText does the same. Any space the conversion produces is written as a literal character. If a symbol-charset font gave U+F020-style codes that now become ordinary spaces, a consumer collapses runs of them, and a leading one disappears. The model of the text also disagrees with what a reader of the file sees.

The fix has two halves that must agree. On reading, I track per paragraph whether literal white space currently collapses. That is true at the paragraph's start, true after a space, and false after any visible character or a text:s, text:tab or text:line-break element, because white space after those shows. White space that collapses is skipped, and any other literal white space becomes a single ' '. That state lives in the paragraphOf map beside the slot, so paragraphFor returns the whole entry rather than the character vector. The state carries across spans and links inside one paragraph. On writing, I need the same state at each piece's boundaries. So each PieceAt records whether collapsing was on where the piece began and after it. The writer then uses a shared ODF text helper instead of plain escaping, one that can emit text:s for spaces that would otherwise collapse. In unicodeText, the state threads through the alternating converted and kept ranges, and the helper is told which range is last so it can match the recorded end state.

I considered making the writer always emit text:s for every space. That would inflate untouched text and could still misrender a space right after a literal one left in the original. Keeping the reader's view and the writer's output on one model is more faithful. It also stays on the path that only rewrites pieces whose converted text differs.

The second half is the blank elements. text:s, text:tab and text:line-break were pushed with font index 0, so they never counted as being in the legacy font. I look up the font of the element's parent through the same fontCache and give the blanks that font name. Notes and frames, with fixed zero, still get none. Blanks whose font is legacy go into a per-part list. When writing with Unicode output and something converted, each one is put in the Unicode style. In a span, I set or replace the span's text:style-name once, sharing the restyled flags with the text pieces. In a paragraph or link, I wrap the element in a span of its own. A text:s with text:c repeats its character up to the clamped count; it is still one element to wrap.

Edge cases: whitespace-only chunks at a paragraph start produce no characters but still produce a piece. A chunk can end mid-run, so the next chunk must inherit the state. A kept range can be the final segment. The counted tally still counts only characters at or above 0x20. Since tabs and newlines now become spaces, they count.

The test should build an RTF document with leading spaces, runs of spaces and a tab in symbol-charset PANCHARI, convert it, and read it back. It should check that the text keeps every space and that each visible character is in the Unicode font. The read-back should ignore the font of any character below 0x20, since a tab's font does not show.